Two frame test files each define their own identical bitsOf helper, which turns nine-float axes into bit patterns so that NaN and signed zeros compare exactly. The duplicate copies should go, with both files using one shared definition so that the comparison logic cannot drift between them.

Right now each test file has a file-local bitsOf(const Axes&) that loops over the nine floats and std::bit_cast's each one to uint32_t. The only reason each file includes <bit> is this helper. The two bodies are identical, and only their doc comments differ: one mentions NaN, the other signed zeros and NaN. Having two copies invites drift. I want a single definition in a shared test header, "frame/axes_support.hpp", placed in the testing namespace. Each file then pulls it in with using testing::bitsOf, so the existing call sites stay unchanged.

I'm keeping the name and signature the same, rather than switching to a custom matcher, so the existing assertions don't need rewriting. Both files drop <bit>, since the shared header now owns that dependency. Both files still use their own Axes alias, so the shared helper has to accept std::array<float, 9>. I'll check that the header's type matches both aliases. The tests should still show that NaN equals NaN and that -0.0f differs from 0.0f when compared through bitsOf.